On a high-DPI desktop, forms and their controls come out at their 96-pixel-per-inch design size. Layouts, fonts, margins, button widths and one-pixel outlines stay tiny and hard to read. Forms should scale to the screen's pixels per inch when loaded and rescale when the desktop's scale changes. Controls that touch should keep touching, and hints should follow the same scale.

Today a TControl keeps only its raw left, top, width and height, along with its font. It has no notion of the pixels per inch those numbers assume. So a form read from a layout keeps its 96-dpi geometry whatever the screen is. Subclasses that compute their own metrics cannot adjust either: a combo box button sized from SM_CXVSCROLL, a gradient box's caption offsets, a speed button's margin. I want the control to remember its current pixels per inch, defaulting to 96, and to offer a virtual ChangeScale that the form calls after ReadLayout and ReadLayoutText, and again on WM_DPICHANGED. A control's own design metrics also need to go through helpers, Scaled and ScaledStroke (a stroke is at least one pixel), so each control does not multiply by a ratio itself.

The base version should scale edges, not sizes. It rounds the rectangle's corners and then derives width and height, so neighbours stay flush with no gaps from rounding. It rescales its own font only if that font does not follow the parent, or if there is no parent. Otherwise the font would be scaled twice. An identity scale should just record the figure. Subclasses extend the virtual function. Combo boxes close their drop-down first and scale item heights and popup minimums before sizes. The speed button leaves the -1 "centred" margin untouched. Tests should pin down that adjacent controls still touch after an odd scale, that a parent-font child is not double-scaled, and that PixelsPerInch reports the new figure.